Several tests and bench tools each spell out by hand the steps that turn particles into the flat region mesh: splat at the kernel radius, trace contours, classify grid vertices, build surface vertices and faces. The copies have already drifted apart, since one calls a helper for the last three steps and others list them all. I want one shared way to run this pipeline from particles, so that every caller runs it in the same order. Callers that need intermediate results, such as the bench's capture, should still be able to record them.

In this bench file, capture() calls splatParticles on the grid at float(pbf->kernelRadius). It copies the splatted grid vertices and saves the old contours into previousContours. Then it traces contours, classifies vertices, and builds surface vertices and faces, recording a snapshot after tracing, after classifying and after building the faces. warmUpSurface splats by hand again before each grid.update(). The other tests repeat the same sequence with small differences. The region-mesh test uses a buildRegionMesh helper, and the surface solver test spells out all five steps. I'll put one builder that runs from particles into the shared tests/support/region_pipeline.h. It takes an optional callback that is called with a RegionStage value after the Splat, Contours, Classification and RegionMesh stages. There is also a splatLiquid helper so the kernel-radius argument lives in one place.

A callback works better than separate stage functions for capture(). With separate functions, callers could still run stages out of order. The callback keeps the order fixed and still lets the bench snapshot at each point. Two details need care. The previousContours copy must happen in the Splat branch, before tracing, as the step's update does. The callback is a switch over every RegionStage value, so a new stage would show up there. buildRegionMesh goes away from test_support, and gridIndex/pointBetween move there for sharing. A test should check that the pipeline gives the same surfaceMesh, contours and insideVertices as the old hand-written sequence on a real stepped state.